Rebuilding the Gantt bar layout on large projects takes too long. Every rebuild asks the document's calendar again about each rest day, even when the calendar has not changed since the last layout. Checking whether a row is collapsed, and counting the collapsed rows above it, costs a search for every task row. The chart's first and last dates, and the rest-day span of each bar, should also be compared the same way the task tree compares dates. Layouts should be quicker and draw exactly the same bars, chart span and collapsed rows.

Today BuildChart copies m_arrCollapsedRows into m_sortedCollapsed and sorts it. IsRowCollapsed then answers with std::binary_search, and CountCollapsedRowsAbove answers with std::lower_bound. Both fall back to a linear scan when the copy's size no longer matches the array. BuildChart also builds a fresh CRestDayCounter on every call, wrapping a lambda around pDoc->IsRestDay. LayoutTask compares COleDateTime values directly with <, > and the same operators when it widens m_dtChartStart and m_dtChartEnd, and when it decides whether to count rest days between a task's start and finish.

The cost comes from two places. First, each layout throws away whatever the rest-day counter learned, so the calendar is asked again for the same days every time. Second, the two collapsed-row queries run once per task row, and each one is a logarithmic search. I plan to keep the rest-day counter in the view, in m_pRestDays. I will rebuild it only when CalendarKey(), which records the document, its base calendar, its week days and its calendar items with their values, differs from the stored m_restDaysKey. The document's address is in the key, so the lambda's captured pDoc can never belong to another document. Rather than invalidating the counter from every place that edits the calendar, I compare the key at layout time. That does not depend on finding each editing path. I still need to check that the key covers everything IsRestDay reads.

For the collapsed rows I use a CCollapsedRowIndex<UINT>. It is a prefix-count table by row, so both questions become array reads. Rows past the table, or past kTableRows, fall back to the sorted list. Making the table is linear in the last collapsed row, which is fine for the row counts a grid holds. The size check in the two query functions stays as the guard against a stale index. It only notices a change in count, not in content, but the old code had the same limit, and BuildChart reassigns the index before any layout reads it.

For dates I switch to DateBefore and DateAfter from DateOrder.h, which the task tree's MarkCriticalTasks also uses. The chart's span and the bars then follow the same ordering the tree applies to finish dates. The DateOrder.h header has to be included here, and the header for the view gains the new members, <memory>, and the declaration of CalendarKey. The separate collapsed-row class in the input-hashing walk can go, since the walk now uses the shared index.

Some edge cases need care. Duplicate collapsed rows have to be counted the same way the linear fallback counts them. The prefix table adds one for each occurrence, as lower_bound does, so counts agree. An empty list gives an empty table, and every query goes to the empty sorted vector. An unsorted list is sorted on assignment. A row equal to the last collapsed one sits inside the table because it has two extra slots. If the calendar is edited between layouts, the key differs and the counter is rebuilt. Replacing an object at a reused address still changes the key when its values change.

A test should check that Has and Above match the linear scans for unsorted, duplicated, empty and beyond-table inputs. It should confirm that a calendar edit between two layouts changes the bar lengths as a fresh counter would, and that an unchanged calendar gives identical bars. It should also cover tasks whose start equals their finish, which get no rest days, and the chart span when several tasks share the earliest start.